The editor's big-integer group offers a "start calculator" action, but the desktop program has no big-integer calculator window for it to open. Choosing it should bring up that calculator and put it in front. It should be a secondary window like the editor and output window: closing it must not end the program, and only closing the graph window does.

Right now the Desktop class builds its windows in a fixed order: graph window, editor, about box, output window. It keeps each one in a unique_ptr, and tests reach them through accessors. The editor and output window have WA_QuitOnClose turned off, so only the graph window ends the program. The editor is gaining a formula tools panel, and that panel emits bigIntCalculatorRequested. The editor passes that signal on as its own bigIntCalculatorRequested, but nothing listens for it yet. I'll give Desktop one more owned window, a BigIntWindow built from the host, created last so the documented order stays true. I'll update the class comment to match and add a bigIntWindow() accessor so tests can get at the window.

I'm doing the wiring in Desktop rather than letting the editor own the calculator. Desktop already connects windows to each other, and the editor only raises a signal. The connection shows the window and then raises it, so asking again when it is already open brings it to the front instead of making a second copy. I'll pass the window as the connection's context so the connection ends when the window is destroyed. A test should check three things: emitting the editor's signal leaves the calculator visible; a second request still gives a single window; and closing the calculator does not quit the application.